Preview mode (settings.preview) is meant to show what a run would do without touching the disk. On POSIX it cannot yet answer honestly. It should report, for each entry, whether the real rename would be refused because another entry already holds the new name. That count must include names that earlier previewed renames in the same directory would have produced. A preview that claims success where the real run would fail misleads users about which files will change. It should answer this without renaming anything.

Today renameEntry on POSIX builds the new name inline. It copies entry.name into the reused newName string and runs toAsciiCase over each byte. Then it hands the result to the lazily created RenameDirectory, which does the actual rename. Nothing answers the same question without acting. The engine needs a preview path that gives the same verdict renameEntry would give, as far as it can be known without renaming. So I want a previewRename alongside renameEntry, and the engine's convertEntry should call it when settings.preview is set.

The case-mapping loop gets its own State helper, newNameOf, so both paths build the name identically and keep reusing one buffer. For the collision check I keep a set of names built once from the current listing and stored in State next to the renamer. forgetCurrentDirectory must reset it with the listing and renamer, so a new directory starts clean. POSIX compares names byte for byte. If the set holds the new name exactly, I refuse with "'name' is another entry". Otherwise I erase the old name and insert the new one, so later previews see the directory as it would then be. One edge case matters here. An entry whose name is already in the target case finds its own name in the set, so it is refused. The comment on renameEntry says it renames only when the directory then holds the new name exactly, which fits this. On a case-folding file system another spelling cannot coexist, so exact matching is enough.

Windows needs its own case-folded multiset in its platform file, reset whenever the open directory changes. A test should pin down that chained previews in one directory see earlier results. For example, previewing Ab→ab and then a second entry into ab behaves as the real renames would. The set should also be rebuilt after a directory change.